The e2e tests have no shared way to read what the results window's grid shows. The first-start test reaches into the grid's concrete widget type just to count rows. Tests should be able to read the grid's rows as displayed text, so other scenarios can check a listed result's cells.

Right now the first-start test counts results by taking `Child<db::widgets::TDBGrid>(results, "DBGrid1")` and asking its model for `rowCount()`. That ties the test to the DBGrid header and its type. It also yields only a count. A real-mode scenario wants to check the full row after a run: name, KPH, accuracy, date and so on. I'd rather not copy that cast into every test. So the driving support gets one helper that finds the grid as a plain `QAbstractItemView` by name, with "DBGrid1" as the default. It reads every cell's DisplayRole text into a list of string lists.

Looking the grid up through the base view class means the support code needs no db header. It throws `NotFound` when the grid or its model is missing, the way the other finders do. The first-start test then uses `GridRows(results).size()` cast to int. Its DBGrid and QAbstractItemModel includes go, and the test still expects an empty window. The real-mode test should pin the exact cell texts of its one row.